Starting a child process today gives it our own standard output, or descriptors 0 to 2 only when handles are not inherited. There is no way to send the child's standard output somewhere else, such as a pipe we read or a log file, without wrapping the program in a shell. Callers want to give the spawn a descriptor that becomes the child's standard output. Existing callers that pass nothing should behave exactly as they do now. That matters because many call sites already rely on the present behaviour.

Right now spawnProgram builds a posix_spawnattr_t and a posix_spawn_file_actions_t. It puts the child in its own process group, clears the signal mask and resets signals to default. When inheritHandles is false it adds a closefrom action from 3. The file actions never touch descriptor 1, so the child's standard output is always whatever ours is. ChildProcess::spawn just forwards the mapped arguments and the flag.

I'll pass an extra int down to spawnProgram. When it is 0 or more, I add a posix_spawn_file_actions_adddup2 onto 1. I'm using a file action rather than dup2 in the parent around the spawn. That would change our own stdout for a moment and would not be thread-safe. The dup2 action must come before closefrom_np, because the descriptor may be 3 or higher. Actions run in order, so the dup happens before the close strips it, and the child still ends up with 0 to 2 only. If the caller passes 1 itself, dup2 onto the same descriptor should be harmless. A negative value means no redirection. In the header I give the parameter a default of -1 at the end, so every existing caller keeps compiling and behaving the same. Any error from adding the action follows the existing error chain and is returned.

The header comment needs a line saying that an output descriptor other than -1 becomes the child's standard output. Tests should spawn a program writing to stdout with a pipe's write end, both with and without inheritHandles, and check that the text arrives on the read end. Another test should check that the default still writes to the inherited stdout. An invalid descriptor should produce an error, not a silent spawn.